Today a file source can only start from bytes already in memory. It can later be bound to a private clone, and when no clone can be made the bytes simply stay in memory. For previews and thumbnails of WAD files this means reading the whole file just to draw a few lumps. I want a source that reads straight from a file on disk, on demand, and keeps none of it in memory.

Opening must never hang on a FIFO. It must reject folders, devices and other non-regular files with clear error codes. A read must never return bytes from a file that changed underneath it, and the number of bytes read from the file should be observable.

Right now `FileSource` is built either from `Bytes` (pending or in memory) or becomes file-backed through `bind`. `read` on a `File` backing counts the read under `readsLock_` and calls `fstat` to compare the generation with the one stored at bind time. If the generation matches it calls `preadFully`. Nothing creates a file backing directly from a path, and nothing tracks how many bytes come off disk, so a preview cannot prove it stayed cheap.

I'll add a static `FileSource::open(path)` and a private constructor that takes a `File` and a file name. The constructor sets `count_` from the generation's size, so the count is the size at open time. Opening uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. `O_NONBLOCK` matters because a plain open of a FIFO with no writer would block forever. Once the descriptor is open, `fstat` on it rather than on the path settles the type, with no race in between. Anything that is not `S_ISREG` is closed and rejected. A directory gets `errc::is_a_directory`; FIFOs and devices get `errc::not_supported`. Open and fstat failures carry errno in a `std::filesystem::filesystem_error`. I save errno before calling `close`, because `close` could overwrite it.

An alternative would be to read the file into memory and then bind, but that defeats the point. Another would be to bind to a clone, but clones aren't always available, and the goal is to read the file itself. So the opened source holds the real file, and the generation check guards it. The existing single check before `pread` isn't enough. A writer that starts during the read can mix old and new bytes, and that only shows afterward as a changed size or times. So I'll check again after `preadFully`. The check before stays ahead of the empty-read early return, as the existing test expects.

The header also gets a `fileName()` accessor, used in errors of reads that belong to no lump, and a `fileBytesRead()` accessor. The byte counter is incremented under the same lock as `fileReads_`. The WAD directory parser probably also needs to stop copying every lump's bytes, so that an opened source is read lazily. That work looks like it lives in the other file.

Tests should cover several things. A FIFO, `/dev/zero`, a folder and a missing path each throw with the right code, and the FIFO case must not hang. For a regular file, `count` and `fileName` are correct, `isBoundToFile` is true and `bind` returns false. A ranged read returns exactly the right bytes and `fileBytesRead` matches the length. A file rewritten in place after open reports not intact and its read throws unreadable.